The play position (the entry being played and the last entry Next and the automatic advance may reach) is kept in two global integers beside the play list model, and editing the list does not touch them. Inserting, removing or moving entries, or replacing the whole list, leaves the position pointing at the wrong row or past the end. The player then marks, plays or advances to the wrong song. The position should belong to the play list and stay on the song being played through every edit. After a removal, clearing or replacement, both indices should name a real entry, or be 0 when the list is empty.

Right now CurrentIndex and LastIndex are extern globals, and every caller reads and writes them directly. PlayQueue only touches them in ClampPlayPosition, a const method that clamps both into [0, Count()-1], or to 0 when the list is empty. Insert, Remove and Move don't adjust them at all, and Clear just calls Assign({}). So inserting a row above the song being played shifts the song but not the index. Clamping fixes bounds but not identity.

I'll move the position into PlayQueue as a TPlayPosition member from core/playposition.h. Each row operation then reports to it: Inserted, Removed, Moved, and Replaced for a reset. The globals become accessors: CurrentIndex(), LastIndex(), the setters, and StepNext/StepPrevious built on HasNext/NextIndex. Plain clamping after each edit would look simpler, but it can't follow the song through an insert or a move, so the bookkeeping has to live with the list. ClampPlayPosition stays, now non-const and delegating to position_.Clamp. Clear gets its own reset that restores a default position, since going through Assign would try to match the old current entry against an empty list.

Assign is the subtle case. The new list may still hold the song being played, so FindPlayed looks for it by file path. For archive members it matches the same ArchivePath and FileName instead, because the extracted path may differ. If the entry is found, its Marker is copied over so the play mark survives. It returns -1 when the current entry was already removed (CurrentRemoved) or the index isn't valid. LastIndex is kept but brought within the new size.

Every user of the globals has to change: the player core's StartEntry, Previous and Next, the play list window, and the tests, which now go through Queue(). Tests should check a few things. Insertion before the current row shifts it. Removing the current row leaves both indices naming an entry. Moving rows carries the index along. Assign keeps the same song current along with its mark. Clear gives 0 and 0. Next and Previous still stop at LastIndex and 0.